The rules for when a Tab, Shift+Tab or Ctrl+Tab press should carry focus out of a data grid are written out twice. The grid's key filter has one copy, and the editor's Ctrl+Tab handling in the report page delegate has another. The cell text margin is also computed in two places. The two sets of rules should stay in step, so a later tweak to the modifier handling or the margin cannot leave one place behaving differently from the other.

Right now the grid's eventFilter reads the key event itself. It accepts only Tab or Backtab and drops the keypad modifier. It rejects Alt or Meta, works out "next" as Tab without Shift, and treats Control as a forced exit. Without Control it leaves only when tab navigation is on and the current cell is the end cell for that direction. DataListDelegate::LeaveGridFromEditor repeats the same decoding and additionally insists on Control. The two copies agree today, but nothing keeps them agreeing. I will pull the decoding into a free function, TabKeyOf. It returns an optional TabKey holding next and control, and returns nullopt for non-tab keys or when Alt or Meta is held. The function sits outside the anonymous namespace so the delegate can include the header and call it. That header needs the declaration, and both callers keep their own policy on top of it: the filter still checks tabKeyNavigation and AtEndCell, and the delegate still requires control.

The margin is the same kind of problem. ShownText and FitChoiceColumns each compute the PM_FocusFrameHMargin metric plus one, so I am moving that into a static DataListDelegate::CellTextMargin, which lets the choice-column code drop its QStyle include. Tests should pin down TabKeyOf on several cases. Shift+Tab and Backtab both count as previous, a keypad modifier is ignored, Alt or Meta gives nothing, and Ctrl sets control. Tests should also confirm that the grid still keeps a plain Tab when it is not on an end cell.